A function that calls itself at the top of its body, with a built-in call, a global read or a cvar write before the recursive call, should stop at the recursion depth limit with the usual "Recursion depth limit (500) exceeded" error on the right line. Today these programs do not compile to a clean error, because the walks up the scopes that look for dry-run and Branch/Loop marks do not end. Those checks must end for any arrangement of scope links. A link that would make a scope its own ancestor should be refused as an internal compiler error, not accepted.

Now `dryRunAbove` and `markedAbove` recurse: they test the scope, then the `caller`, then the `parent`, each through `lock()`. Nothing stops a cycle. `caller` is a public field that `evalUserFunctionCall` assigns directly. `updateParent` stores whatever it is given. If any link ever points back below the scope, the recursion never stops. Even without a cycle, each scope has two upward links. Nested expansions reach the same ancestors by several paths, so the walk can repeat work many times over. There is a second cause in `evalFunction`. The body is evaluated with `function->scope`. A call of the function inside its own body runs `resetScope`, which replaces that record. Statements after the recursive call, and that call's link to its caller, then look at a fresh scope and not the one the body runs in. So I hold the definition scope in a local and evaluate the body with it.

I turn the walk into a template `anyAbove(test)` that runs iteratively over a pending stack. A thread-local counter numbers each walk, and every scope carries a mutable `lastWalk`. A scope already stamped with the current number is not pushed again. That bounds each walk by the number of scopes, whatever the links. I could use a visited set instead, but it would allocate on every walk, and these checks run on every variable write. `dryRunAbove`, `markedAbove` and a new `isAboveOrSame` all use this walk. The caller is pushed after the parent, so it is popped and checked first, as before.

Beyond ending the walks, I want cycles refused where they are created. `updateParent` and a new `setCaller` throw a `ResourcesException` if the new link's target already has this scope at or above it. Linking a scope to itself is one such case. A null link is always accepted. To make `setCaller` the only way in, `caller` becomes private. The compiler's call site and the existing scope test that assigned or reset it switch to `setCaller`. Legitimate nesting must still work. An inner expansion whose caller is the body of an outer expansion is not a loop.

The tests should check the exact refusal text for a self link, a caller below, a parent below, and the global scope as its own parent. They should accept the nested-expansion case, and show that the inner call sees a Branch mark on the outer call's site through the callers. At the compiler level, each self-recursive program should fail with "Error in sequence" and the depth-limit message on the expected line.